When the windowed program starts on a data file that is not the user's own, nothing clear happens. This covers a file whose folder other users may write, a file other users may write, and a file owned by another user. It should open no window and exit with a failure code. It should show one message under the application's title that says what is wrong, names the owner where there is one, and gives the folder. It must not read, change or add anything beside the file.

The startup tests already check that a missing or unreadable data file is reported with the system's reason. Nothing pins down the case where the file is readable but should not be trusted. The command-line tests now cover refusals like these, for example a lock held by user nobody, and the core now probably looks up user names and private groups. The windowed startup needs the same guarantee, reported through its modal message rather than the error output.

I'll add one data-driven test with three rows. The first has the folder at 0777 and the file at 0600. The second has the folder at 0700 and the file at 0666. The third has a file chowned to uid 65534, in a 0755 folder with a 0644 file. Each row expects its own message text: "Other users may change the folder of the data file", "Other users may change the data file", and "The data file belongs to user nobody, not to you". Every message must also contain the folder path, so the user knows where to look. The third row needs root to chown, so it is skipped otherwise, as the command-line test does.

Beyond the text, the test checks that no window is made and the exit code is nonzero. The modal's title must be kApplicationTitle. The file's bytes must be unchanged, and the folder's only file, hidden files included, must still be Crvn.cvd. That last check catches a journal or any other file made before the refusal. It means the ownership checks have to come before the journal is opened or anything is written beside the file. The startup order in the core probably needs a look on that point.